The benchmark file for value and compact-value row formatting has three near-identical timing loops. The typical-values benchmark, the random-values benchmark and the random-compact benchmark each clear a row, append every value as a tab-separated piece with the last one ending the row, and report items processed. The compact random loop also builds its own float list by hand, duplicating the typical-floats helper. Fold these into one shared path so the benchmarks cannot quietly drift apart in what they measure. Benchmark names and reported behaviour must stay as they are.

Right now `Values` takes an appender of type `ValueAppender`, fetches `TypicalValues()`, and runs the per-iteration loop. That loop clears `row`, appends each value with a tab separator and a flag that is true only for the last index, then calls `DoNotOptimize` on the row data. After the loop it sets items processed to iterations times the value count. `RandomValuePieces` repeats that loop word for word, hardcoding `fast::AppendValuePiece` and using `RandomValues()`. `RandomCompactPieces` does the same with `fast::AppendCompactValuePiece` over floats. It converts those floats by hand with a static_cast loop, the same conversion `TypicalFloats` performs for the typical set.

The duplication exists because the loop body only changes in three ways: where the values come from, the element type (double or float), and which appender is called. Both appenders share the parameter shape (string&, value, char, bool, bool), differing only in the value type. So a function template over `Value` that takes the vector and a function pointer `void (*)(std::string&, Value, char, bool, bool)` covers all three cases. I'll call it `Pieces`, with a short comment saying each value becomes a piece of one row and the last one ends it.

I could make the appender a template callable parameter instead of a function pointer. That would let the compiler inline it, though, and change what the benchmark measures relative to `Values`, which already calls through a pointer. Keeping a plain function pointer keeps timing comparable to the existing `Values` captures. One catch: when `Pieces` is called with an overloaded or templated appender name, deduction of `Value` has to agree between the vector and the pointer. The vector argument pins it down, so passing `fast::AppendCompactValuePiece` with a `std::vector<float>` should deduce float. If that function is overloaded I still need to check it resolves cleanly.

For the floats, I'll generalise `TypicalFloats` into `NearestFloats(const std::vector<double>&)`, which casts each value to float. `CompactRounding` then calls `NearestFloats(TypicalValues())` and the random compact benchmark calls `NearestFloats(RandomValues())`. `TypicalFloats` goes away, so I should search the file for any other callers before removing it. `Values` keeps its signature and `ValueAppender` alias, so the existing `BENCHMARK_CAPTURE` registrations for fast/plain columns and extended stay untouched. The random captures keep their names and the boolean `extended` argument.

No unit test really applies, since this is benchmark code. What matters is that it still compiles and that every registered benchmark still runs with the same item count per iteration, which is the vector size. Running the binary once with a short min time should confirm that. It should also confirm that the last-piece flag still fires only on the final element.